The Python `search` binding costs too much per call on large document lists. For every document it takes a reference and a borrow, indexes candidates by identifier text, and records identifier lists for each stage. Python then uses only the final identifiers and the summary. Make the search cheaper without changing any result it returns.

Today `knowledge_object_arg` type-checks the argument and builds a `KnowledgeObjectRef` from the instance. The ref holds a new reference, a borrow, and `&instance.value`. `DocumentList` calls this through `add` for every item of an exact list or tuple, filling `refs_` as well as `pointers_`. That is wasted work there, because no Python code runs between reading the container and the search returning, so the container's own references keep the items alive. Knowledge objects are immutable, so a read needs no borrow.

I'll split out `knowledge_object_value`. It does the same type check and raises the same TypeError, naming the argument, and returns a const reference to the value. `knowledge_object_arg` is then built on top of it, and `KnowledgeObjectRef` takes the value explicitly. The list and tuple path stores plain pointers and still throws on a null item. Other iterables keep the ref-holding `add` path.

On the search side, the binding will pass `SearchOptions` with `record_stage_ids` off and `identifiers_follow_objects` on. That lets `CandidateIndex` group by object address, which is valid because Python-made objects carry random identifiers that nothing can set. `first_with` then has to scan the candidates in order.

A test should check that these options give the same final ids, stage counts, cost and summary as the defaults (apart from time), on documents that repeat objects.